Several things on the coach and job market screens are not covered by the coach screen tests. The three time-at-club labels and the three bottom buttons on the unemployed coach's page, the holiday confirmation dialog's position, the job market row boxes, and the empty-market notice's font can drift without any test failing. Resigning a national post also needs a check that covers every country, the first one included, so a user coach is never stuck in a job they cannot leave. These should be pinned down so layout or resignation regressions fail a test.

Today the unemployed-coach test checks that the right texts appear, which buttons are enabled or visible, and the dialog's horizontal bounds. It says nothing about where the spell labels and bottom buttons sit. The job market tests check which club names are on the page and that painting produces output. The empty-market case checks only that the notice text exists. A layout change could move the spell labels out of line, shift the resign and holiday buttons, or draw the notice in the wrong font, and every existing assertion would still pass.

For the unemployed page, I collect the x positions of "Current time at club", "Shortest time at club" and "Longest time at club" from g_coachDrawList. I require exactly three and all the same x. That is the property the layout intends, a single column, so I avoid hard-coding the column's x. The bottom buttons are different: their exact geometry is the point. So I table resign at x 200, holidaySeason at 452 and holidayUntil at 704, all at y 674, 250 wide and 23 high. I stream ms_caption into each failure so the message names the button. Inside the existing dialog-caption loop I add the dialog's mi_y of 304 next to the horizontal bounds that are already checked.

Resignation from a national post is the behavioural part. The comment I want is that any national post can be given up, the first country's included. I suspect a guard somewhere treats the lowest country id as "no post", or tests the post with a comparison that excludes 1. I have not confirmed that, and the resign handling in the coach screen code still needs a look. The new test loops over countries 1 and 4. For each, it employs the user with employUser(-1, country), opens page 2 on kCoachPageJobSettings, clears g_popupMessages, clicks resign, then clicks yes. It then expects the "You have resigned from your position" popup and db_staff[1].mi_countryPost below 1. Each failure is tagged with the country. Including 4 alongside 1 keeps the test from passing only because of some special case for the first entry.

For the job market scroll test I count rectangles in g_jobMarketDrawList.shapes() that match a row box exactly. A row box runs from x 228 to 968, starting two pixels above the row's text line at 185 + 20 * row and ending at that line plus 17. There should be 25 of them, one per visible row. Counting exact matches rather than asserting the first shapes in order keeps the test independent of draw order and of other shapes such as the scroll bar. It still catches a missing box, an off-by-one in the offset, or a duplicate.

For the empty market I read the font of the "Team" heading and the font of the notice from the same draw list and require them to be equal. I start the two values at different sentinels, -1 and -2, so a missing heading or missing notice cannot pass by accident.

Edge cases: the resign loop reuses the fixture across iterations, so clearing the popup list before each click matters. Otherwise the second country could pass on the first country's popup. If a production fix is needed for the first-country resignation, it belongs in the coach screen's resign path. The layout values should match what the screens already draw. If any of them do not, the drawing code, not the test, is what needs to change.